In Planner::decide, the part that compares an imported goods row with the existing goods item repeats one pattern five times: name, unit, warranty, article and comment. For each field it checks the "given" flag and whether the value differs, records the change text, sets the update field and updates the item. The copies are easy to get subtly out of step, and adding a field means pasting another block. I want this comparison written once, with each field's behaviour and change messages kept exactly as they are today.

Today each of the five fields has its own if-block. It fires when the row's "given" flag is set and the row's value differs from the item's. It then calls change with the field label and the before/after text, assigns the row's value to the matching member of u, and assigns it to the item. The only real differences between the blocks are the flag, the label, the three places involved and how a value is shown: quoted for the strings, unitName or warrantyName for the optional ids. Group is handled differently because 0 maps to nullopt first, so I leave it as it is.

I plan to write a local generic lambda, take, inside decide. It takes the given flag, the label, a reference to the item's field, the row's value, a reference to the update field and a formatter. Inside, it returns early if the field is not given or the values are equal. Otherwise it records the change and writes the value to both places. Order matters here. The "before" text has to be formatted from held before held is overwritten, which matches the current code. unitName and warrantyName are probably overloaded or member functions, so I wrap them in small lambdas taking std::optional<int> rather than passing them directly. quoted can be passed as it is if it is a plain function or lambda; that still needs a look. A helper function outside decide would have to carry change and u explicitly, so a local lambda captured by reference is simpler.

The comparison flips from row != item to held == offered. For QString and std::optional<int> this is equivalent. A test should import a row that changes every field, and another that gives fields without changing them. It should check that the change strings, their order and the written update values are identical to what the old code produces, and that fields not given are left alone.